The interpolation helpers read the plain double behind a number through a math-internal helper header. Meanwhile, the automatic-differentiation scalar support now lives in its own module. The shared segment-search code should get scalar values from that module, so there is a single place that defines how values are read.

At present the header's windowing binary search (window_start) and segment_index both call value_of from "math/number.hpp". window_start uses it to compare each midpoint against the query x. segment_index uses it to read the node at the window start. The surrounding code in the interpolators, norm_cdf and node preparation is moving to ad::value and ad::new_leaf from "ad/scalar.hpp". If this header stays on the old helper, the two accessors have to be kept in step, and the old header cannot be retired. So I swap the include and call ad::value at both sites.

The comparisons stay exactly the same. The search still tests !(value > x). segment_index still returns b on equality, b + 1 when the node is below x, and b when it is above, and the NaN path is unchanged. Callers such as spline_segment and the log-linear interpolator keep using detail::window_start and detail::segment_index. Whether anything still includes "math/number.hpp" needs a check. Tests should pin the segment choice for double and AD scalars, including exact node hits and NaN queries.